The invariant checker cannot tell a transaction a replica actually carried out from one it logged as refused. Any insert into transactions counts as "carried out". So a request the deciding replica refused, which later replicas also refuse and record, gets reported as "refused but carried out". Meanwhile, confirmed requests may pass only because a refusal was logged. Carried-out and refused rows should be told apart in the audit trail. A refused-but-carried-out divergence should then count as a real failure: it should fail the check and add to the scenario's violation count, not stay a side note.

Today the audit trigger on transactions writes every inserted row with action 'I', whatever the row says. readTrail then puts every transactions entry into one map, logged, keyed by user, clientID and transactionID. checkInvariants uses that map twice. It checks that each confirmed non-login request was carried out, and it looks for business refusals that were nonetheless carried out. Because a replica that repeats a refusal also inserts a transactions row, both checks treat "recorded a refusal" as "carried it out". The first gives false passes. The second gives false positives in refusedButCarriedOut.

The row already holds what I need. Going by the trigger, the refusal column is an empty string when the transaction was performed. So I make the trigger emit 'R' instead of 'I' when NEW.refusal is non-empty. That keeps the distinction at the source, and nothing else in the checker has to re-query the table. I considered widening the audit columns to copy the refusal text, but the action code is already there for exactly this purpose. One letter is enough to classify the row.

In Trail I keep logged as the count of all transaction events, whether carried out or refused. Other code may probably still rely on it, and that needs a look. I add a carriedOut set holding only keys whose action was 'I'. Both checks in checkInvariants switch to carriedOut. An edge case: a key can appear both as 'R' and as 'I' if replicas diverge, and that is exactly the divergence the refusal check should flag. A set handles it, because one 'I' is enough. Rows with a NULL refusal would fall into the else branch of IF and count as 'R'. I should confirm whether the column can be NULL.

Alongside this, InvariantResult::ok() has to also require refusedButCarriedOut to be empty, and the scenario summary should add those entries to its violation count rather than to notes. Tests should pin down four cases. A request refused consistently across replicas yields no refusedButCarriedOut entry. A confirmed request whose only trail row is a refusal is reported as never carried out. A real divergence, where one replica records 'R' and another 'I', fails ok(). A plain successful request still passes.